Getting a capture buffer back from the wave-in layer is only possible by calling waveInUnprepareHeader over and over until it stops answering WAVERR_STILLPLAYING. The window program busy-waits this way on its user-interface thread and burns processor time. It should be able to wait for the device to return a buffer, up to a time limit, without spinning.

Today waveInUnprepareHeader never waits. It takes the device through WithDevice, and if device.Core->Holds(pwh) is true it returns WAVERR_STILLPLAYING. Otherwise it clears WHDR_PREPARED. The window code wraps this in a loop with std::this_thread::yield, which spins until the device thread fills the buffer. I'll add a bounded waveInUnprepareHeaderWait(hwi, pwh, cbwh, timeoutMs). It checks the argument the same way and then calls device.Core->WaitUntilReleased(pwh, milliseconds(timeoutMs)). That is probably a condition wait the device signals on each return. If the wait runs out, the result is WAVERR_STILLPLAYING. Otherwise it clears WHDR_PREPARED as before.

The wait happens with the layer's lock held, so other callers block meanwhile, and the header must say so. This works only because the device threads never take that lock, so returns still arrive. I need to confirm that in the core. The cases a test should cover are a buffer never filled, one filled during the wait, one filled before it, after waveInReset, and after the device vanishes. A closed handle must give MMSYSERR_INVALHANDLE at once, without waiting.